Item changes from the server can carry a package number or a source number that names no real kind. Today only an out-of-range package is caught, and the warning doesn't say which item it was or what range is valid. The source number isn't checked at all. Values that name no kind should be refused before anything is stored, with a log line naming the item, the bad value and the valid range.

The item change handler in the main scene already warns when a change names package 7, using a message like "package 7, which does not exist". As far as I can tell, only the package field is checked. A change whose package is valid but whose source field is garbage still goes on to storage. The warning also leaves out which item was affected and what the allowed range is, which makes server bugs harder to track down. I want one check at the very start of handling: it rejects both fields before anything is stored and logs the item id, the value or values, and the range. Going by the test expectations, packages run 0 to 3 and sources 0 to 7. When both are reported, the line reads "item 9105 names package 0 (0 to 3) and source 4294967295 (0 to 7); ignored". I check bounds on the unsigned value as received, rather than casting it to the enum first. That way 4294967295 can't wrap or slip past a signed comparison.

Edge cases worth pinning down in the test are the all-ones value 4294967295 in each field, and a null item paired with a bad package. That null-item change must be refused without being dereferenced. The existing "package 7" expectation becomes the new wording. The expected list of store notifications stays the same, which confirms the two new bad changes reach no store. Probably the change helper in the test fixture needs an optional source argument.